Today, choosing Skirmish on the menu drops straight into a fixed sample battle, so players cannot see or choose the map and armies first. The wanted outcome is a skirmish set-up screen in between, showing the maps and armies, whose confirm button then starts the battle. The start-up test should follow that new route.

The start-up test scripts a session. It moves to Play and clicks, then moves to Skirmish and clicks, at 13800. The next step it expects is a battle, captured at 32000, and it assumes Skirmish jumps directly into the sample skirmish. Once Skirmish opens a set-up screen instead, that script would stall on the set-up screen and the capture labelled bataille would be wrong. I insert steps after the Skirmish click. At 14600 the script captures the screen as preparation. At 14700 it moves to 298, 434, which should be where the confirm button sits; I still need to check that against the set-up layout. At 14800 it clicks left, which starts the battle on the first map and armies. The later timings stay as they are, since the battle capture at 32000 leaves plenty of time for loading.

The set-up screen needs a minimap preview and a unit icon. So the minimap gets creation and release calls, and the unit card gets a drawing call that can show a master type with no current object (-1 meaning no icon). The test should pin down two things: a preparation capture exists before the battle, and the confirm click really reaches the battle. The Escape and Return exits afterwards should still end with code 0.